The unedited picture that the recovery wand and the comparison window use only follows turns and flips. After a crop, resize, ratio crop/extend or free rotation, it no longer matches the working picture, so painting it back lands in the wrong place. It should match exactly.

Today this file defines ReplayGeometryLog, which walks GeometryLog oldest first and only knows the texts "90", "270", "180", "Hori" and "Vert". Anything else is skipped. LoadOriginal uses it, and the header comment even says crops, resizes and free rotations are not logged or replayed. The cause sits in two places. The crop, size and free-rotation windows and the ratio commands change FullBmp without writing to GeometryLog, and the replay could not read such entries anyway. I want every change of shape logged with its parameters: the crop rect, the target size, the angle with background and adjust flag, and the ratio command with Long/Short. The replay then runs the same operations again.

To keep the log writers and the replay in step, I am moving the log texts and the shared operations (CropPicture, ResizePicture, RotatePictureFree, CutToSize) into one app/GeometryLog module. Both the windows and the replay call these, so the results match pixel for pixel. That is why ReplayGeometryLog leaves this file, the UnitPhotoFunction include gives way to GeometryLog.h, and the declaration and vector include leave the header. The tests should check that after a crop, a resize and a free rotation, with and without adjust, LoadOriginal gives a picture the same size as FullBmp.